World tests today open a real window of a fixed size, 1280x720. They cannot check how the world lays itself out and draws at other window sizes, such as a 3840x2160 display. They also need a display to run at all. Tests should be able to build a world for any window size and inspect the picture it draws.

The fixture currently holds an sf::RenderWindow built at 1280x720 and passes it to World. World now takes an sf::RenderTarget, so I can swap the window for an sf::RenderTexture. The texture stands in for the window, and its texture's copyToImage gives the drawn pixels to compare. The size becomes a constructor parameter defaulting to {1280, 720}, so existing tests keep their behaviour. The header's member, include and comment change to match.

RenderTexture::create can fail, for example with a huge size or no GL context. I report that with ADD_FAILURE rather than throwing, so the test is marked failed but the fixture still finishes building; that is why this file needs gtest. The rest of the constructor is unchanged: it still copies the scripts and pictures and drains the command queue.

A test should build worlds at 1920x1080 and 3840x2160. It should check that tile size, view and viewport match between the two. It should also check that the 2x2 blocks of the large picture average, per channel, to within a mean difference of 4 of the small picture's pixels.